The keys and defaults of "sortwell.cfg" (QueueDir, SpoolDir, OutgoingDir, ErrorDir) are written out in several places. The delivery agent's header declares them with their default paths. The sendle config keeps its own copy of QueueDir and ErrorDir with the same defaults. The config checker lists every service's known keys by hand. If one copy changes and the others don't, the services disagree on where the spool lives, or the checker rejects a valid key. Each service's keys and defaults should be declared in one place, and everything else should read them from there.

Right now this header is a mix. It holds file names, the account-level SaveEnvelope key, and the four directory keys with their "/var/spool/quorvane/..." defaults. It also has QueueDir(), SpoolDir(), OutgoingDir() and ErrorDir() accessors that look a value up in a CConfigFile every time. Because of those accessors, the checker calls sortwell::SpoolDir on pellar's and hollin's config files. Sendle repeats the constants and reads them itself. CDeliveryAgent holds a CConfigFile and calls QueueDir(config_) whenever it needs the path. The cause of the drift is that nothing ties a service's keys to its defaults.

I'll move the directory settings into a DeliverySettings type with From(config) and Keys(). Sendle and the checker then read through that type. The checker's known-key table uses each service's Keys() instead of a hand-typed list, which means KnownKeys::keys becomes a vector of string_view. Hollin and pellar get their own settings types, so the checker stops calling sortwell helpers on their files. CDeliveryAgent takes a DeliverySettings and uses settings_.queueDir. I could keep the accessors and just include them everywhere, but that would still let hollin's reading depend on sortwell's header. So this header shrinks to names plus SaveEnvelope, and it drops the ConfigFile and string includes. I still need to check every remaining include of these accessors, and whether config values were ever reread at runtime, since the header's old comment said they were never cached. Tests should check that every service's Keys() lists exactly what its From() reads, that the defaults are unchanged, and that sendle's bounce directories still come from sortwell.cfg.